The benchmark fixture still uses the old start-up path. It starts the machine with a headless back end and opens a windowed screen, and its teardown closes the screen and stops the machine. The machine layer no longer works that way: a Game now takes only an audio device, and the screen is opened with no mode and no fallible result. The fixture has to follow so the benchmarks build and run again.

BenchGame currently hands a freshly made backend::Headless to machine::start. It then aborts if either openScreen(game, ScreenMode::Window) or loadSpriteSheet fails. Its destructor destroys the sprite table, closes the screen and calls machine::stop. Elsewhere the session and window-run code now call machine::setAudio with a pointer the caller owns, and openScreen(game) takes only the game. None of those updated callers closes the screen or stops the machine any more. So the fixture should hold the Headless itself as a member and pass its address to setAudio.

Member order matters. The headless member is declared after made and game, so it is destroyed before the Game. Judging from MachineSession, the Game probably keeps only a raw pointer, but I should check whether Game's destruction touches the audio device. If it does, the member belongs before made. The sprite-sheet load can still fail, so its abort stays, and destroySpriteTable stays in the destructor. The check that matters is that the benchmark builds and runs without aborting.